The output-stream and text helpers still pass a variable's name wherever a std::string is expected and let it convert silently. Each of those spots quietly builds a temporary string, and they keep the name type tied to an implicit conversion we want to retire. Every place in printing, f-string handling, bool detection, byte-array repr and builtin-text folding that needs a std::string from an AST variable name should ask for it outright. Behaviour must not change. Printed output, error messages and which builtins are recognised should all stay exactly as they are.

The name on a VariableExpr is already its own type, not a plain std::string. In IsBoolExpr the global branch calls var.Name.View(), and elsewhere the name concatenates directly into error text ("cannot print the array '" + var->Name + ...). Yet most of this file hands var->Name straight to functions that take std::string: TryGetRuntimeStr, EmitRuntimeStrStream, ResolveArrayVar, ResolveCallee, IsBoolName and BuiltinText. That only compiles because of an implicit conversion to std::string, which builds a fresh string at every call with nothing in the source to show it.

I want each of those conversions spelled out so the implicit one can probably be dropped from the name type. The spelling I'll use is std::string(var->Name.Text()), which makes the copy visible where it happens. In one place, the argument to BuiltinText in StaticStringOf, I'll use the name type's direct string accessor Str() instead. I'm not changing the receiving functions to take a view. Their owners, such as the runtime-string registry, the array lookup and callee resolution, probably key std::string maps, and widening their signatures is a larger change than this one needs. The same edit applies in the sibling files: the f-string emitter, assignments, global stores and fixed arrays. The IR variable's Name is converted the same way before it goes to PropagateCtState.

IsTextBuiltinCall needs more care than the others. Today it binds const std::string& n to callee->Name. With the implicit conversion, that reference is bound to a temporary whose lifetime is extended, which works but reads as if it aliased the field. Once the conversion is explicit, the natural form is an owned const std::string n built from Text(). The comparisons against "hex", "bin" and "str" and the check against ResolveCallee(n) stay identical.

Some lines I'll leave alone. The error messages that concatenate a string literal with var->Name already go through an operator the name type supports, and comparisons such as callee->Name == "funcref" or same->Name != name->Name don't need a std::string. The View() call in the global-binding branch of IsBoolExpr already uses an explicit accessor. Where the same name is converted twice in one expression, as with the runtime-string check followed by the emit, I'll accept the second temporary rather than restructure the control flow. These paths run at compile time over the AST, so the cost is small.

The main edge case is whether Text() yields the same characters the implicit conversion did. Module-prefixed or scoped names could differ if Text() returned something other than the full spelling. Other code such as ScopedNameText and ModulePrefix() + var->Name builds prefixes separately, which suggests the stored name is unprefixed in both cases. I still need to check the name type's definition to confirm that Text() and Str() match the old conversion exactly. After that, removing the implicit conversion and rebuilding should flag any call site I missed across the code generator.

Because nothing should change behaviourally, the existing codegen tests are the main guard. A test should confirm several things still hold: printing a runtime string buffer by name, interpolating one in an f-string, and printing a byte array by name or slice through uart_write_byte_repr. The "cannot print the array" error should keep its exact text. The output of hex, bin and str on constants should still fold to static text, while a user function that shadows one of those names should still not be treated as the builtin.